Four problems in the main window need fixing, each with a test that guards it. First, a cabinet or folder whose name is left empty must be refused. This covers a new cabinet, a renamed cabinet, and a folder name typed and then erased. The user should see an error that names the cabinet field, and the row should stay open so nothing blank is saved. Second, a folder search that starts with % should find the text anywhere in the name. Third, the cabinet name box should show a 50-character Thai name whole, without scrolling. Fourth, moving into the kind-of-folder box with Enter should show the same focus frame that Tab shows.

These four reports are separate, but all of them are about the main form and how it behaves when driven the way a user drives it. So I want to cover each one in the existing MainFormTest fixture, next to the refresh test. The fixture already records message boxes in boxes.boxes, feeds answers to the input prompt through boxes.inputAnswers, and runs modal dialogs through WhenModal. Those are enough to express each report as something a user does and sees.

For the empty name, I drive the real commands rather than calling Post directly: mnuInsertCabinet and mnuEditCabinet, answering the prompt with an empty string as if the offered text had been cleared and OK pressed. The two cases differ only in the state the refused post should leave behind, dsInsert or dsEdit, so I put them in one table-driven loop with SCOPED_TRACE. After each case the test checks several things. Exactly one error box appears. Its text contains the field's display label "ชื่อตู้เก็บเอกสาร" and "must have a value". GroupFileTable is still in the expected state. After Cancel, the database still holds exactly one cabinet, the original "ก", and the current row shows that name again. The required-field check probably has to live at the field or dataset level so that both paths hit it. I still need to look at where the posting code checks this today.

The folder half of that report is the interesting edge case. A name typed and then backspaced away may leave the field holding an empty string rather than null. A check that only looks for null would let it through. So the test types "ab" into wwDBEdit1, erases it with two Backspaces, and presses BtnSave. It then expects one error, the form still visible, and DocumentTable still in dsInsert. Finally it cancels and confirms that no DOCUMENT row exists.

For the search, the filter dialog defaults to StartOfValue. A leading % should then mean "anywhere", as it would in SQL LIKE, rather than being taken literally or dropped. I use three folder names and three typed patterns. "%แนบ" finds both names containing แนบ, "%PDF" finds only the one ending in PDF, and plain "แนบ" still finds only the name that starts with it. I sort both lists before comparing so that grid order does not matter, and I clear the filter with N7Click between cases. The parsing rules themselves belong to the smart-filter unit tests. Here I only pin down that the dialog and grid actually use them.

For the input box width, I switch to the real QInputDialog with SetInputHandler(nullptr). I check the caption, the label "ชื่อตู้ใบนี้" and the offered text, then type a 50-character Thai name over the selection. Measuring the width in pixels is fragile. The test instead states what the user sees: with the cursor at position 50, the cursor rectangle sits at least one full horizontalAdvance of the name from the left and still within the edit. That means the text has not scrolled. The prompt will probably need a minimum width derived from font metrics rather than a fixed guess.

For the focus frame, I start in wwDBEdit1 and press Return three times to reach wwDBComboBox1. I grab the combo box, then reach it again with Tab from the date picker and grab it a second time. A third grab with focus elsewhere proves that the frame can be seen at all, so the byEnter == byTab comparison means something. The likely cause is that Enter-as-Tab moves focus without a tab focus reason, so the style skips the frame. That is the thing I need to confirm in the key handling.